Two test suites for the word-list window each carry their own copy of the same setup. Each opens the store, shows a WordListWindow, waits until it is exposed, and defines helpers to find its controls by name. The copies have already drifted apart. The window setup and control lookup should live in one shared place so both suites use the same, checked behaviour.

Today both WordListWindowTest and WordBooksTest derive from WordListFixture and repeat the same SetUp. That SetUp calls open_store, creates the window with std::make_unique, shows it and asserts qWaitForWindowExposed. Each also resets window_ in TearDown. The helpers differ slightly. One has control<W>, which checks for null with EXPECT_NE and prints the name. The other has child<W>, which does no check. Both define their own list() for "列表框_单词列表". I want a WordListWindowFixture in the shared fixture header, derived from WordListFixture. It should own window_, do the open-and-show in SetUp, and reset the window before calling the base TearDown. It should also offer the checking control<W> and list(). For that, the header needs <memory> and "wordlist/wordlist_window.h".

I keep control, not child. A missing widget then fails loudly, and the ASSERT_NE calls at the call sites remain correct. Both suites keep their own extra helpers. WordBooksTest overrides TearDown so it can reject any open preview and wait until idle. After that it must call WordListWindowFixture::TearDown, not the base fixture's, so the window is reset first. Every child<...> call becomes control<...>. The existing tests should pass unchanged.